The practice window seeds its deals from its own clock reading. That value is neither masked nor converted to a fixed unit, so it can fall outside the range the command-line tool accepts for a seed. As a result, a practice deal's seed may not be replayable there. Both places should draw seeds the same way, within that range. Each window also repeats the same tab-order loop, which should be written only once.

Right now PracticeWindow builds m_seeds from a local clockSeed() in its anonymous namespace. That function casts high_resolution_clock's raw tick count to uint64. The tick unit is implementation-defined, and nothing bounds the value. The command-line tool has its own clockSeed(). It takes system_clock nanoseconds and masks them with maxSeed, which is 2^53 − 1, so seeds stay exact as JSON numbers. The two can disagree, and a GUI seed could exceed what --seed takes. I could just add the mask locally, but that keeps two copies that can drift. Instead I'll move maxSeed (as an inline constexpr) and clockSeed() into the deal module next to deal(), call hand::clockSeed() here, drop <chrono>, and delete the copy in the tool. A test should check that clockSeed() never exceeds maxSeed.

The loop that chains QWidget::setTabOrder over a vector is copied in PracticeWindow, HandWindow, FanCounterWindow and CalculatorWindow. I'll put a single setTabChain helper in the shared widget header beside createCommandButton. An order with zero or one widget simply sets nothing, as before.